Two corpus test cases each repeat the same few lines to locate the real cursor corpus and stop, with a hint to set FERNHOLD_CURSOR_CORPUS, when its "cur" folder is missing. The copies already differ in type and message layout. One shared check is wanted, so both tests behave the same and new corpus tests need not copy it again.

Each "corpus" test reads POINTWRIGHT_CORPUS itself and calls REQUIRE_MESSAGE on whether corpus / "cur" is a directory. The message tells the user to set FERNHOLD_CURSOR_CORPUS. The round-trip test keeps the path as an fs::path. The PNG-packing test keeps it as a std::string and wraps it in fs::path(corpus) wherever it builds a path from it. Since the check lives in the test cases, the copies can drift apart, and they already have. The shared fixtures header is the natural home for it, next to RunPointwright and the other helpers.

I will add an inline helper in the fixtures namespace that returns the corpus as an fs::path after the REQUIRE_MESSAGE, keeping the same message. Because REQUIRE_MESSAGE has to be available in the header, fixtures.h must include doctest itself. The failing REQUIRE inside the helper still stops the calling test case, the same as before. Both tests then take the path from the helper. The PNG test can then drop its fs::path(corpus) wrapping and iterate corpus / kind directly. No new test is needed. The behaviour to keep is that a missing corpus still fails each corpus case with the message naming FERNHOLD_CURSOR_CORPUS.